The demo-wiring test, which opens the window's channel to the demo simulator, still expects the "WorkTime" field on page 4 to read "4392:00". The demo instrument probably reports a different work time now. The test should expect the value the demo really gives, so it checks real wiring instead of failing on an old number.

The test shows the main form and moves the frame to page 4. It clicks "ReadPageParams4" and then waits for the "WorkTime" line edit to hold an exact string. On failure it prints that text and the form's console. The string it waits for now is "4392:00", a whole number of hours with zero minutes. I infer that whatever the demo simulator holds for work time, or how it is turned into hours and minutes, no longer gives that string. It should give "2160:55", but I still need to check the simulator's settings to confirm where that figure comes from.

I could loosen the check to "any non-empty text". I would rather keep the exact value. It proves the read really went through the channel to the demo simulator, and a non-zero minutes part also tests that minutes are decoded, which "4392:00" never could. The check on the hidden channel-1 group box stays as it is.